The NBR 5891 round-half-to-even integer division exists twice. The Currency implementation and the tax calculation code in the Impostos namespace each carry their own private dividirMeioPar with the same logic, one with a named remainder temporary and one without. Two copies of the rule that decides every rounded cent can drift apart, and a fix applied to one may never reach the other. I want a single shared implementation in the money platform code that both places use. Results must stay exactly as they are today for every input.

Currency's source has an anonymous-namespace helper, dividirMeioPar, that takes two __int128 values. It moves the sign onto the numerator when the divisor is negative, splits off the magnitude, and computes quotient and remainder. It bumps the quotient when twice the remainder exceeds the divisor, or equals it and the quotient is odd, then restores the sign. Its callers are fromScaled, arredondarABNT, multiplicarDividirABNT, operator* between two Currency values, and both operator/ overloads. The tax code in Impostos has a second anonymous-namespace copy with the same logic, written without the separate remainder variable. exatoABNT2 uses that copy to round its exact numerator down to cents.

Nothing is broken today. The problem is duplication of the function that carries the rounding guarantee the whole money layer depends on. Because each copy sits in its own anonymous namespace, the linker never complains, so they can quietly diverge. The fix is a shared header in the money platform area. The include path I'm using is "platform/money/RoundHalfEven.h", and it exposes divideRoundHalfEven. Both translation units will include it and drop their local copies.

I'm keeping the operation as a free function over __int128 instead of, for example, making it a static member of Currency. exatoABNT2 works on raw __int128 numerators that never become Currency, and tying the tax code to Currency internals just to get integer rounding would be the wrong dependency. The new name is English and describes exactly what the function does, which suits a low-level utility. The Portuguese naming stays in the domain code. The function probably has to be inline, or defined once in a single source file, so it can live in a header without breaking the one-definition rule. I still need to check how the header is built.

Several callers pass int64 arguments, such as a.FValor with b, or valor with a power of ten. These widen implicitly to __int128 exactly as they do now, so each call site only needs the function renamed. Overflow checking stays where it is, in paraInt64 and the explicit range check inside exatoABNT2. The shared helper should not take over either job.

For the edge cases, the header version has to match the removed logic exactly. That covers a negative divisor, as in operator/ with a negative int64 or a negative Currency, and a negative numerator. Exact halves must go to the even neighbour in both directions. The doubled remainder must not overflow: it is smaller than twice the divisor, and every divisor here comes from int64 values times bounded powers of ten, so it stays well inside 128 bits. Zero divisors are already rejected by the operator/ overloads before the call. I should still look for other copies or near-copies elsewhere in the project, probably in other tax or invoice code, and move them over too.

Tests should cover the function directly. Positive and negative halves need to land on even results, for example 25/10 gives 2 and -35/10 gives -4. Non-halves need to round to the nearest value. Sign combinations need to agree, so dividing by a negative divisor gives the same result as negating the dividend. On top of that, the existing Currency and exatoABNT2 tests should pass unchanged, which is what proves the refactor kept behaviour identical.